Several barcode reader sources and their tests do not match the project's formatting style. Some lines run past the column limit, the supported-type table is aligned by hand, and wrapping and brace use differ from file to file. This makes diffs noisy and slows review, and any format check the project runs will likely flag these files. I want these files brought in line with the configured formatter output. Nothing should change in behaviour: the same barcode types are supported, in the same order, and every test passes as before.

In this file, a few lines are longer than the rest of the code allows. These are the `frame.toPage(...)` call inside the corner loop of `toPageSymbol`, and the long `if` in `worthReading` that compares `type`, `key`, `left` and `right` against `kProbeShift`. The `kSupported` table is aligned in three loose columns, and the brace list in `wantsPostal` breaks at an odd place. Other files that change with this one have the same kind of drift. They contain overlong `for` headers and conditions, a hand-wrapped `readTrain` signature, a stray blank line after `overlapping`, and loops in the tests whose bodies have no braces.

The cause is that these lines were probably written or edited without running the formatter. So the fix is to run it over each affected file and accept what it produces. I could re-wrap the lines by hand, but hand edits would just drift again, and the next real change to these files would then carry unrelated whitespace churn. Running the formatter whole is also why the `kSupported` table comes out reflowed into four columns. That is not how I would lay it out by hand, but fighting it with suppression comments is not worth it for a list this short.

What matters most is that the meaning stays the same. `kSupported` has to keep the same ten entries in the same order, because `supported()` reads it. `wantsPostal` has to keep checking the same four postal types. The test strings have to stay the same. The formatter splits adjacent literals such as the one containing `\x1D` and "Gr\xC3\xBC\xC3\x9F" across lines, but string concatenation makes the result identical. The braces that appear around single-statement loop bodies in the tests only add scope and do not change what runs. I will look over the final version of each changed line to make sure no token moved inside a condition. The `&&` chain in `worthReading` in particular must keep the same operands in the same order.

No new test is needed. The existing barcode tests should pass with their expectations untouched, and that is the real proof that nothing changed. If the project has a formatting check, running it on these files should come back clean.